When the registry refuses to remove a package (Wine is running, or user.reg is damaged), the tool still drops the package from its list. The list then no longer matches the registry, and the user cannot simply try the removal again. A refused change should leave the list as it was. There also needs to be a way to reread the package and expert lists after something else changes the registry, such as an undo or another program.

Today RemovePackage(int) deletes the registry value and then erases the record whatever the result. The header comment even promises this: removing operations "update their lists regardless". So after a refusal the list and the registry disagree, and RemovePackage(Bplfile) reports the package as unknown on the next attempt. I keep the record unless the delete succeeded or the value is already missing. In the second case the record is stale, so dropping it is right, but the call still returns false. I considered rereading the whole list after each removal. That costs more registry work and hides the actual refusal reason, so I only check ValueExists on the one value. UnInstall also relies on the old behaviour. It ignored RemovePackage's result and went on to delete the cache entry, which means a second wait for Wine and a second refusal. It should now stop with the removal's reason when the package is still listed afterwards. To find that, I factor the name lookup into a private IndexOfPackage.

Separately, undo and external edits need a ReloadRegistrations that clears both lists and reloads them. I rewrite the header comment to match the new rules. Tests should pin three cases: a refused delete keeps the list and a retry works, a value that is already gone drops the record and returns false, and UnInstall returns the refusal reason without touching the package cache.